Several tests for this page depend on the clock or prove less than they claim. The progress-timer test waits a fixed 1.5 s to show that nothing moves at 99, and allows only 3 s for the first step, so it is slow and flaky on a loaded machine. The lock test passes even if the overlay was never shown, and it checks only the Save button. The Chinese Load Mode captions are checked only right after the click, not through a full recall. The tests should be deterministic, wait on conditions instead of fixed sleeps, and cover both languages end to end.

Today progressTimer_stepsTheValueOnlyBetween1And98 sets the progress to 50 and waits up to 3000 ms for 51. It then sets 99, sleeps 1500 ms and checks that the value is still 99. The sleep costs time on every run and still proves little. If the timer's next period has not come round within 1.5 s, the test passes whatever the timer would have done. The 3 s bound for the first step is also tight for a 1 s period on a busy machine. I'd rather not depend on wall-clock timing at all at the upper end.

My plan is to reach 99 the way the timer itself does. I set 98, which is still inside the range where the timer runs, and wait for it to step to 99 on its own. The generous 30000 ms timeout only matters when something is wrong. Then I take the dialog's 1 s timer and fire its timeout signal directly through QMetaObject::invokeMethod. That gives exactly one period, at once. The value must stay at 99 and the timer must no longer be active. The test then shows both that nothing moves at 99 and that no timer is left to bring a later step. The search for the 1000 ms direct-child QTimer already sits inline in the earlier progress test, so I pull it into a small helper that returns null when the dialog has none. Both tests use it, and each checks that it found a timer before using it.

lock_needsTheFunctionLockOn currently reconnects with group A bit 4 set and the function lock off. It sleeps 100 ms and checks that THR_prog is hidden and btn_save enabled. Hidden is also the state the overlay starts in. So if the lock handling never ran, or ran late, the test would pass anyway. I first reconnect with the function lock on (0x01, 0x10) and wait with QTRY_VERIFY until the overlay is shown. That proves the lock path actually took effect. Then I reconnect with 0x00, 0x10 and wait for the overlay to hide. The buttons the lock affects are probably more than Save, so I check btn_save, btn_loadMode, btn_import and btn_export. I use QVERIFY2 with the name so a failure says which button is still disabled.

For Load Mode, loadMode_progressCaptionInChinese clicks on row 0 and reads the captions right away. That never covers a full recall in Chinese, and a caption that is reset during the transfer would go unnoticed. I drop that test and make loadMode_recallsAndReloadsTheProgram data-driven. It takes a language column, an expected title and an expected label. Each row sets the language, then runs the whole recall on row 3 with all its checks: the image, the progress sequence ending at 100, no override cursor, delay time 0, isLoadProg cleared. The captions are compared with the language-specific strings right after the progress sequence. The English row keeps "Recall" and "Recall Program...". The Chinese row keeps "调取" and "调取模式...".

One thing to check is whether the language set in a data row carries over into the next test. The init step probably resets it through the heartbeat, but I should confirm this so the Chinese row does not leak. I also need to confirm that calling the timer's timeout through the meta-object reaches the dialog's own slot the same way a real tick does. It should, since it emits the signal.

The other test files in this suite are moving the same way. They replace fixed waits with marker-based checks and add Chinese rows for transfer captions. This file fits that. What the tests should pin down is the observable behaviour: the step from 50 and from 98, no step at 99 and the timer stopped there, the overlay shown then hidden with all four buttons enabled, and captions that are correct after a complete recall in both languages.